Editing a level gives no feedback about what a click or drag actually changed. For editor sounds, the caller needs to know whether a press or a move painted a cell, placed an object, removed one, or did nothing. Drags over cells that already hold the brush's tile, and clicks outside the grid, must not count as changes.

Right now EditorMouseDown and EditorMouseMove return void. PaintAt silently skips cells outside the grid. RemoveObjectAt returns early when no box strictly contains the pointer. So the form handlers cannot tell a real edit from a no-op. I want each entry point to report one outcome: none, paint, place or remove. The form's mouse handlers then pass that result to the event queue, which is probably already the place where game events like eat and finish go.

Returning a small enum keeps the editor module free of any dependency on events, and the caller decides what to emit. The alternative, handing EditorState the queue, would couple the two. PaintAt should return true only when the cell's code actually differs. Otherwise a held drag would report a paint on every move. Recording to history stays as it is. A left press with an object brush always places. A right press with an object brush reports a removal only when something was hit. Tests should pin down these cases: a repaint of the same tile, an off-grid press, a right-click on a box border or empty space, and a real place or remove.